Making a recordings backup takes longer than it needs to. The database snapshot is always taken first, and only after it finishes does the copying of the recordings folder begin, even when the target disk has plenty of room for both. With many recordings the user waits through two slow steps back to back.

When the target disk can hold both, the two should run at the same time. A failed database copy must still fail the whole backup. It must leave no copied recordings behind, keep any earlier backup in that folder as it was, and leave a fresh folder empty.

Today `WriteRecordBackup` takes the snapshot with `backup::StageDatabaseCopy` on the window thread and returns -1 if that fails. Only then does it call `copyOnWorker`. On the worker, `copyOnWorker` first runs `platform::SyncFile` on the staged database and then copies `RecordDir` into the staging folder. The snapshot has to stay on the window thread, because the comment says only it reads the database there, so moving it onto the worker is out. What can change is that the window thread does the snapshot while the worker is already copying.

To allow that, `runToEnd` gains an optional callback that runs on the window thread right after `start()` and before `loop.exec()`, and `runOnWorker` passes it through with the worker attached. `copyOnWorker` takes an optional `writeSynced` step. It hands the outcome to the worker through a `std::promise<bool>`, and when no step is given the promise is set to true up front. The worker copies first and then calls `syncWritten`, which waits on the future and only then syncs `syncFirst`. This reverses the old sync-then-copy order, so the function's comment has to say so. If the step fails, the window thread calls `worker.stop()` before setting false, so the copy breaks off early and the work ends Broken.

The callback always sets the promise whenever a step is given. Otherwise the worker would block forever in `get()`. When `source` is empty, the worker goes straight to `syncWritten`. Progress updates from `FolderCopy` are queued to the window thread, so they probably wait until the snapshot finishes and the loop turns. That delay seems acceptable. It still needs a look whether a close request made during the snapshot is handled once the loop starts. Even when the worker ends Whole, I keep a `staged` flag and count success only if it is set, as a guard. The `staging.isValid()` check moves ahead of everything else so it no longer depends on the snapshot running first.

Overlapping is not always correct. On a disk too small for both, the recordings could take the room the database copy needs, and the database copy is the step that decides whether anything is done. The restore path already has this test in `roomToCopyWhileMerging`, but it is tied to the backup file and the backup folder layout. I generalise it to `roomForBoth(target, databaseBytes, recordFolder)`. It checks that there is free space for twice the database (the database plus its journal), plus 4 MiB, plus the recordings. It stops summing early once the total passes the free space.

The backup calls it with the target folder, the size of `UserDbFile` and `RecordDir`, and overlaps only when recordings exist. `RecImportBtnClick` passes the chosen file's size and the joined record folder, so its behaviour stays the same. When there is no room, the snapshot runs first as before and a failure still returns -1.

The test should force a database copy that fails while many recordings are being copied. Dropping the Staff table does this, because the cards cannot then be cleared, and 200 recordings of 16 KiB each make sure the copy is underway. It should check that the backup reports failure with the usual text. It should also check that an earlier backup folder keeps its `record.bin` and its `record/kept.spx` unchanged, and that a fresh target folder ends up with no entries at all.